Saving a file safely (written beside it under a name of its own, then put in its place, with the folder synced) only works today for text that is re-encoded into the file's original form. Code that already holds the exact bytes to write has no way to get the same guarantees: no half-written file on failure, and no writing through a link. Those guarantees should be available for plain byte writes too. Saving text must behave exactly as it does now, including refusing to touch the file when it cannot be saved back as it was.

Right now `SchrijfInhoud` does everything in one body. It returns false when `was.terug` is unset. It puts the mark from `Merk(was.vorm)` first. For a UTF-16 form it converts every piece through `Utf8NaarUtf16` into one string and gives up on the first failure. It then writes the result beside the file, moves it into place, and calls `SynchroniseerMap` on the folder. The write-and-replace half does not depend on `Tekst` at all, but nothing else can reach it. Handing it a made-up `Tekst` to get there would be wrong, because the `terug` check and the mark would get in the way.

So I am moving the write-and-replace half into its own function that takes the finished parts. `SchrijfInhoud` keeps the checks and the encoding and then hands off. For plain forms it passes the mark followed by the pieces, as now. For UTF-16 it starts one string with the mark and converts the pieces onto it, so only one part goes down. This relies on `Utf8NaarUtf16` appending to its output rather than replacing it. The old loop already built one string across several pieces that way, but I will still check. Every refusal, whether from `terug` or from a failed conversion, still happens before anything is written, so the file stays untouched in those cases. Whatever code wants the raw write still needs a look so it can call the new function.

Tests should cover these points. A UTF-16 LE and a UTF-16 BE file both save with their mark and content intact. Invalid UTF-8 for a UTF-16 file leaves the original bytes unchanged. A file that cannot be saved back as it was is not written. A plain byte write replaces the file as a whole and does not follow a link placed at the path.